When the server answers a metadata request with a client policy that says "abort", the peer should stop both uploads and downloads for the pause period (60 seconds). It should also report exactly one critical error and must not start the upload it was about to begin. No end-to-end test covers this today. A regression could let an upload slip through during the pause, or leave one direction unpaused, without anyone noticing.

The end-to-end suite already drives a fake server and checks sessions after download runs. What it lacks is a scenario where the server returns an abort policy. I can set that up by putting a ClientPolicy with set_abort(true) into fake->uploads().nextPolicy before PeerStart(). The metadata reply should then carry the abort. After that, both config timeouts, GetPauseUploadTimeout() and GetPauseDownloadTimeout(), should read 60, and the pending upload should wait instead of opening a session on the library. Whether the production path already sets both timeouts, or sets only the upload one, still needs a look. If it sets only one, the fix belongs there as well.

The test needs an end condition that does not depend on real time. I will wait until the timing seam has recorded at least three waits of 60. As a fallback, the wait also ends if an upload session appears, so a broken build fails fast instead of hanging. The paused upload re-waits in a loop, so onWait sleeps 1 ms to keep it from spinning. After PeerShutdown, the test asserts one critical error, no sessions for mp3Hash or flacHash, and an empty uploadSessions list on the fake library.